The script runtime benchmarks time only two things: a tick of a level with 200 waiting objects and the interpreter's dispatch loop. Nothing measures object motion against collision geometry, and that is where a busy level likely spends its time. Falling objects with gravity, collision and bounce query the arena's triangles every tick. I want a benchmark that times one tick of motion for a couple of hundred such objects in a dense arena. It should report how many objects are still alive at the end and how many triangles the arena has, so the numbers can be read in context.

The benchmark file has two cases today: a level tick with waiting objects, and instructions a second through Run. Both stay in place. Neither touches ScriptRuntime's Motion, so a slowdown in collision or bounce handling would not appear in any benchmark. I want a third case, one tick of motion with real geometry under it. The test fixtures seem to supply this. CollisionWorlds has a PillarHall builder and AutoWorld, which wraps it in an arena. I build a 20 by 20 hall, push it onto the ScriptLevel's arenas and start the runtime. Per the file header that is a hall of 4,000 triangles, and the benchmark reports the arena's TriangleCount as a counter, so the header claim can be checked.

For the objects, I add 200 to the "PILLARS" arena from a seeded Engine::Random, so every run starts from the same layout. Each gets a position in the 4 to 156 range at height 14, a horizontal velocity between -60 and 60, zero friction, a random yaw, and gravity, collision and bounce flags. I call runtime.Motion.Update directly instead of running a whole level tick, so script dispatch stays out of the measurement. Objects can die partway through, for example by falling out, so the loop skips Dead ones. Items processed counts a flat 200 per iteration, so skipped objects still count. The "objects left" counter shows how much real work was done, and a sudden drop would flag a change in behaviour, not a speedup. The timing unit is milliseconds.

The motion path calls into Items and ObjectBehaviors: UpdateThrown, UpdatePickup and UpdateCow. The fixture build then needs stub definitions for them, or it will not link. The thrown-item contact flag comes along with that. The Raycast change, which clips later arenas to the best crossing so far, is separate, but this benchmark has only one arena, so it would not show that change.